Headless and service deployments have no window or tray, so the only way to learn that the station failed over, lost its output device or restarted its audio engine is to read logs. We want a monitoring endpoint that can be switched on in the settings. It should report which source is heard right now, when and why the station switched by itself (a source went silent, stalled, disconnected, or came back), device failures, engine restarts and how state reports to the service went. Operators can then alert on these without scraping logs.

Today the hub works out the heard source in reportHeardSource and keeps it in m_heardSource, but that pointer is private. The only outward effect is the tray notification through VCFailoverNotifier::reportOnAir, which carries its own reason. handleDeviceFailure and restartAllSources change state and emit nothing. A metrics component has nothing to subscribe to except the notifier's text, and that is aimed at people and is skipped for operator changes.

I'll give the hub a public heardSource() getter and signals: heardSourceChanged for any change, switchedOver carrying a new SwitchReason enum (Silent, Stalled, Disconnected, Returned), deviceFailed and engineRestarted. The enum is Q_ENUM so a consumer can log it by name. The emit points follow the existing branches exactly. heardSourceChanged fires before the m_isOperatorChange early return, so operator choices still update "heard now". switchedOver fires only where reportOnAir fires. The first source heard after start gets no switchedOver, and neither does a source ahead that merely started later. A source returning after nothing could be heard gets Returned. The hub owns the endpoint through a VCMetrics pointer built from settings in the constructor. The destructor deletes it before the sources, because the endpoint's threads probably read hub state. VCClientUser needs a stateReportFinished signal and a public sourcesInfo, made null-tolerant.

A test should check that an operator change emits heardSourceChanged but not switchedOver. It should check the reason mapping for stalled, disconnected and silent predecessors, and that the first-heard case stays silent. It should also check that deviceFailed precedes engineRestarted. Separately, the mixer's thread_local buffers have to become heap vectors, since they inflate every thread's TLS enough to break thread creation in libraries with small stacks.